After deleting a page and undoing that delete, redo does nothing useful. It neither deletes the page again nor treats the delete as part of the undo/redo chain. Users expect undo and redo to be symmetric, so that redo re-deletes a page that undo brought back while that page is still the current one.

Today Apply's DeletePage case moves the current page into m_deleted, erases it, steps g_nCurPage back if it was the last page, and trims m_deleted by kHistoryByteLimit. The next undo then restores it through RestoreDeletedPage. Restore only replays the current page's redoHistory, so after undoing a delete, redo has nothing to do with that page. Done also clears m_deleted for any action where EndsPageUndo holds, and a redo ends it. I want redo to remove the restored page again. So I pull the deletion body out into its own function, DeleteCurrentPage, which Restore can share. RestoreDeletedPage records each restored index in a new m_undeleted stack. Restore first checks whether the newest entry equals g_nCurPage. If so, it pops the entry, deletes the page, and sets m_redoDeleted.

Done must not wipe m_deleted after such a redo, or the next undo could not restore the page again. It consumes the flag with std::exchange. Any real new DeletePage, or any action that ends page undo, clears m_undeleted. If the user navigates away, the index no longer matches the current page, and redo falls back to the page's redoHistory. A test should chain delete, undo, redo, undo, checking page count and the current page each time. It should also check that redo on a different page does not delete anything.